Every time the store opens a table it checks the file on disk again, so a single operation that touches many rows keeps looking at the same files over and over. A compile is the main example. We want a way to bracket such an operation so each table file is looked at only once inside it. Writes the store makes itself must still be seen at once: new rows, tables it creates, renames. Brackets may nest, and the outermost one governs. Once the bracket ends, changes made by other programs must be picked up again.

Today TxDb keeps a TableCache, but outside any grouping a file that another program rewrites is read again on the next access. The test's first step pins that down: after rewriting data10 from outside, ReadField returns the new name. That is correct but wasteful when one operation reads many rows across the same tables, because each open goes back to the file. I want a file phase. Between BeginFilePhase and EndFilePhase, each table file is looked at once, and later opens trust the table as it was read or as the store itself wrote it. To track this, TxDb gets phase_ (the current phase id, 0 for none), last_phase_ to hand out fresh ids, and phase_depth_ so that nested begins only count the outermost. A scoped TableFilePhase in table_store.h pairs begin and end so callers cannot leak a phase.

The subtle part is the store's own writes. An append, a newly created table and a rename must all update what the phase trusts, not be hidden behind the cached view. Otherwise PostRecord's row 4 would not read back, and TableExists would give stale answers for data30 and data31. Existence checks count as well: TableExists("data30") is false before creation, and it must flip to true after CreateTableFromList inside the same phase. A fresh phase id per outermost begin seems better than flushing the cache. Entries stamped with an old phase simply stop being trusted.

The test should cover the nesting. Ending the inner phase must not end the outer one, so an outside rewrite after it ends still shows "Outside". After the outer phase ends, the file is read again: the name becomes "Later", and row 4, which the outside rewrite dropped, reads as Null.